With a disk buffer the player can now keep up to half an hour or more behind live, but the rewind gauge in the title bar still speaks in seconds of a one-minute scale. Once playback sits further back than a minute, the gauge's label, tooltip and screen-reader text should say how far behind live it is in minutes and seconds (for example "−12:30" and "12:30 behind live (30:00 buffered)"), in English and Polish alike. The gauge's slider should also reach as far back as is actually kept. Otherwise listeners are shown a delay that is wrong or cut short.

The time-shift model no longer stops at the gauge's minute. `_updateRewindBufferSeconds` now works out the buffered length from the disk source's bytes and the endpoint bitrate, and clamps it to `maxDelaySeconds()` rather than `maxRewindSeconds`. `_cycleRewindDelay` still steps from the memory window, capped at 60. So `bufferSeconds` and `delaySeconds` can both be well past 60 when they reach the UI. The texts from the `TitleBarTexts` singleton, `gaugeLabel` and `gaugeToolTip`, were probably written for values of a minute or less. Past that they would show an unreadable count of seconds, and the gauge's `maximumValue` probably stops at the old scale.

I am keeping the seconds form as it is and switching to m:ss only when the rounded delay goes over 60. Rounding stays as `roundingAndGaugeCases` already pins it, to the nearest with halves up. So 60.4 still reads "60S", and 60.5 becomes "−1:01". Minutes do not roll over into hours: 7199.6 rounds to 7200 and reads "−120:00". I prefer this to a single format for every value because the existing sub-minute wording and its tests stay as they are. The buffered part of the tooltip is always m:ss, even when the delay itself is shown in seconds ("60s behind live (2:05 buffered)"). When the gauge follows the buffer, the label stays "60S" because the gauge's scale is still the memory window, and the tooltip reads "Live edge (30:00 buffered)".

Polish needs the same forms: "12:30 za live (30:00 w buforze)" and "Na żywo (30:00 w buforze)". The accessible text of `rewindGauge` must match the tooltip, so screen readers get the same wording. The slider's maximum should follow `bufferSeconds` rather than a fixed 60.

The test walks rows in both languages and waits for `localeName` to change before checking the label and tooltip. The rows cover the 60.4/60.5 boundary, the 120-minute case and the follows-buffer case. It then sets the gauge item's properties directly, with the language left at Polish from the last row. It checks the label, the accessible text and `maximumValue` equal to 1800, and that no UI errors were reported.